Packing floats that come straight from a file misbehaves on non-finite input. A not-a-number value, or a set whose range is infinite (say, negative and positive infinity), drives a float-to-integer conversion out of range, so the result is undefined. Such data should still pack predictably: a not-a-number value should come back as the start of the range, and an infinite range should pack at the widest width.

Two spots in PackedFloatVector::PackFloats break on this input. When the width is adjusted, bits is the width plus ceil(log2(range)). An infinite range makes that infinite, and static_cast<int> of infinity is undefined, so the later std::clamp to 0..32 comes too late. In the loop, std::clamp on a NaN t probably just returns NaN, since every comparison is false. The cast to uint64_t then gets NaN, which is also undefined. An infinite range likely makes scale zero, so infinity times zero yields NaN there too. My plan is to cap bits at 32 before the cast. For t, I'll write the clamp as explicit comparisons, t > 0 and then t < 1. Any NaN then fails the first test and lands on 0.

The test should pack {0, NaN, 1} at width 8 with adjustment on. It should check that the width stays 8, that the NaN decodes as 0, and that 1 round-trips. It should also pack {-inf, 0, inf} at width 16 and expect m_BitSize of 32 with IsConsistent true. That needs <limits> for the NaN and infinity constants.